The dataset code keeps its own private copies of two helpers, one that quotes table and column names and one that turns SQLite errors into user messages such as "Field 'x' must have a value" or "Record locked by another user". At least one other module keeps its own copy of the quoting helper, so the copies can drift apart. Refreshing a dataset and saving a record also re-read the rows in two slightly different ways. I want one shared way to quote names and report engine errors, and one consistent way to reload rows and return to the right record.

Today the dataset source defines `quoteName` and `engineError` in its anonymous namespace. `quoteName` doubles embedded double quotes and wraps the name in double quotes. `engineError` picks the database text over the driver text. It maps "NOT NULL constraint failed: table.column" to "Field '%1' must have a value" and anything that mentions locked or busy to "Record locked by another user". Otherwise it passes the text through with the native error code. The module that holds `DeleteByKey` has its own identical `quoteName`. I am moving both callers to `quoteIdentifier` and `toDatabaseError` from the database header, which this file and that module now include. Every `throw engineError(...)` becomes `throw toDatabaseError(...)`, and every `quoteName` becomes `quoteIdentifier`. That covers selectSql, buildFieldsFromTable, runQuery, recordCount, writeRow and deleteRecord. I still need to check that the shared translation keeps both special mappings, because users rely on those messages.

The second problem is that `refresh` and `writeRow` each clear `m_rows` and `m_rowIds`, reset `m_count`, call `runQuery`, and then walk the rows with `fetchUntil` looking for a saved rowid. They differ in small ways. `refresh` sets `m_current` to 0 or -1 and emits `rowsChanged` before it searches, so listeners see the first row and then the cursor jumps. `writeRow` starts with `m_current` at -1, searches, falls back to 0 if the row is missing and there are rows, and emits only at the end. I am pulling this into one private `requery(qint64 rowId)`. It reloads, stands on the first row or -1 when the result is empty, searches only when `rowId >= 0` and the dataset is a table, emits `rowsChanged` once after positioning, and returns whether it found the row.

I prefer one helper over making `refresh` call into `writeRow`'s tail or the reverse. `refresh` needs the found flag so it can fall back to `locate(KeyField, key)`, and `writeRow` simply ignores the result. Emitting after positioning is the better of the two behaviours, so `refresh` takes on `writeRow`'s order. The guard on `Kind::Table` matters because only table datasets fill `m_rowIds`. `refresh` already takes a rowid only for tables, and for `writeRow` it keeps the search off any path where `m_rowIds` would be empty.

Now the edge cases. With an empty result, `fetchUntil(0)` leaves `m_rows` empty, `m_current` is -1, and the loop breaks at once because `i >= m_rows.size()`. If the written or current row no longer matches `Filter`, the loop reads every row and then stops, and `m_current` stays at 0. That matches the old fallback in `writeRow`. The loop now stops on `!found`, not on an inner break, which has the same effect. Searching this way still fetches in chunks of `kFetchChunk`, so finding a row far down still reads everything before it, as it does now.

The header gets the private `requery` declaration with a short comment. In the other module, `DeleteByKey` switches to `quoteIdentifier` and drops its local copy. Any other file with a private quoting or error helper probably deserves the same look, but I will leave that for a separate pass.

Tests should pin down these points. Saving an insert stands on the new row, and saving an edit stays on the edited row even when the sort order moves it. A save that filters the row out lands on the first row. `refresh` keeps position by rowid and otherwise by key value. An empty table leaves the cursor at -1. `rowsChanged` fires once per reload, with the final position already set. On the error side, quoting a name that contains a double quote should still work. A NOT NULL violation should still produce the "must have a value" message naming the column.